When a ribbon page's panels ask for a large minimum size, the main window grows past the screen's edges. This is worse at higher scale or on smaller screens. The window should stay whole on the work area whatever the current page's layout demands.

Right now the constructor only calls resize(1100, 720) and sets no minimum of its own. So the window takes its minimum from its own layout, and Qt enforces it. When a page's docked panels sum to more than the work area, the window is pushed bigger than the screen. I'll set an explicit minimum of 1 by 1 so the layout no longer drives the window's minimum directly. Then I'll derive the real minimum myself and cap it at what the work area holds.

I'll handle this in an event() override, not in resizeEvent or showEvent. The minimum changes whenever the layout is recomputed, which can be on a page switch, a panel shown, or a scale change. A LayoutRequest event covers all of these. I call QMainWindow::event first so the layout has already taken the request and knows its new minimum, and only then call FitMinimumToWorkArea. The header needs the override and the helper declared. A test should walk through page changes, probably at doubled scale on a small screen, and check that the frame geometry stays inside the available screen area.